The simulated USB camera always hands a late reader only the newest frame and drops every frame before it. A real V4L2 driver keeps a frame in each of its buffers, and OpenCV asks for four. When the simulation drives a V4L2 stream, a late reader should get the oldest frame still held in those buffers and lose only the ones before it. Without that, recording tests count drops and replaced frames that real hardware would not cause.

In SimUsbCamera::awaitFrame, a late reader works out `newest`, the index of the most recent frame period. If that index is past `k`, the code adds the gap to `m_missed` and jumps `k` to `newest`. That matches a USB stack that keeps one frame, but not a V4L2 driver, where the frames of every buffer are still waiting. The camera needs a setting for how many frames the driver holds, kept under `m_mutex` like the other setters and clamped to at least 1. Then the oldest frame still held is `newest - (buffers - 1)`, and the reader skips forward only to that frame. With 1 buffer the behaviour stays exactly as it is now. `lateMs` is then measured from the frame actually delivered, so it comes out larger when the reader is still behind.

SimV4l2Stream sets the camera to 4 buffers on open and back to 1 on release, so plain USB use is unchanged. A test should pin down that with four buffers a capture thread that keeps up loses no frame, and that the camera then replaces no frame at all, instead of allowing up to `missed` replacements.